A font's Height or Size can be set to any int32 value, for example from a form file, or by a very high PixelsPerInch. That value reaches the text engine, where one huge glyph can take enormous memory and time to render. Heights should be held to a sane pixel maximum in both signs, and sizes that map past it should stop there too.

Today TFont::SetHeight stores whatever int32 it gets. SetSize and SetPixelsPerInch compute the height with -MulDiv(points, ppi, 72), which can leave the int32 range for extreme points or resolutions. The only bound is deep in the face set, which clamps PixelHeight to FreeType's 0xFFFF. That still allows glyphs far too large to rasterise cheaply. I want one limit in the font header, kMaxFontPixelHeight at 1024, and the face set should clamp to it for keys built by hand. SetHeight clamps to plus or minus that value. Size-to-height conversion runs in double, clamps, and rounds half away from zero with lround, matching MulDiv. That way any int32 size at any int32 ppi saturates instead of overflowing.

Tests should cover heights of exactly -1024, one past it either way, INT32_MIN and INT32_MAX, extreme sizes, a maximal ppi, and ppi raised under a negative size. Each case should check Height, PixelHeight, the engine key, and that |Size| stays within the limit. ChangeScale calls SetHeight with a scaled height, so clamping covers it too. Its width and height arithmetic can still overflow, though, and needs saturating separately.